Skin bitmaps are painted with raw painter calls scattered across several widgets (volume bar, skin buttons, bitmap sliders, dashboard dials and graphs), so there is no single place to control how skin artwork gets drawn. All skin painting should go through one consistent path without changing what ends up on screen.

In PlayPanel::PaintVolumeBar the lit part of the bar is drawn with the point-plus-source-rect overload of drawPixmap, starting at r(kVolumeBarX + a) and copying from source x r(a), width r(kVolumeBarWidth - a), height h. The dark part is drawn only when a > 0, from r(kVolumeBarX) using the leftmost r(a) columns. Neither call goes through the shared skin helper, so any rendering policy I centralise there would miss the volume bar. I'll use the helper's target-rect/source-rect form and make both rects the same size. That keeps the output pixel-identical to the point overload instead of quietly turning it into a scaled blit.

The same conversion covers SkinButton::DrawFrame, where the non-stretched case needs an explicit frameSize_ target. It also covers BitmapSlider::DrawBitmap (target is the bitmap's size unless the area is larger) and the Dashboard backgrounds drawn at the origin. For the volume bar, a test should check the empty, partial and full positions. When a is 0 the dark branch is skipped. When a equals kVolumeBarWidth the lit rect has zero width and should draw nothing.